The editor refuses every standard Qt command-line option. Starting it with -style Fusion, -platform xcb or -reverse stops with an "unknown option" error, so users cannot choose a style, a platform plugin or right-to-left layout the way they can with any other Qt program. The editor should accept those options, in either the one-dash or two-dash form and with the value given separately or after '=', and leave them to Qt. FILE and --help/--version must work as before, and unknown options must still be reported. The help text should say that Qt's options are taken.

Today parse walks argv on its own. It handles -h/--help and -v/--version, and after the options end it treats words as FILE. Any other word that starts with '-' and is longer than one character fails with "unknown option '...'". So "-style Fusion" fails on "-style" before anything else happens. Parsing the raw argv is deliberate: --help and --version must print and exit without a display. That rules out the obvious alternative of building QApplication first and reading what it leaves behind, because constructing it needs a platform connection.

So parse has to know Qt's options itself and skip them. I'll keep two tables. One holds the options that take a value: style, stylesheet, platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, session, display, name. The other holds the flags that stand alone: reverse, widgetcount, nograb, dograb, sync, testability. A helper, qtOptionWords, strips one or two leading dashes and returns how many argv words the option uses, or 0 when the word is not one of Qt's. parse then advances i by that count less one and moves on, leaving QApplication to act on the words.

The edge cases need care. For a value option, the name is compared only up to any '='. "-style=Fusion" is one word, and "-style Fusion" is two. When the option is the last argument it counts as one word, so the index never runs past argc. A flag must match the whole word, so "-reverse=1" still falls through to the unknown-option error. A word with no leading dash returns 0. So does a bare "-", whose name comes out empty and matches nothing; it then fails the size check and goes on as an ordinary argument. Once the options have ended, the check is skipped, so a file literally named "-style" can still be opened. The value word is taken even if it starts with a dash, so "-style -reverse" treats "-reverse" as the style. Qt probably does the same, but that is worth confirming.

Beyond parse, kUsage gains a paragraph naming the common Qt options, and the file's header comment mentions them. Tests should pin down several cases. "-style Fusion FILE" and "--platform=xcb FILE" leave FILE as the file with no error. "-reverse" is accepted. A trailing "-style" does not crash. "-style" after the end of options is a file. "-bogus" and "-reverse=1" still report an unknown option.